The test harness assumes that, with no sound card, the game always falls back to playing into a file. It should also cover the case where the game instead ends with a message. Tests need to dismiss that message and to ask for a sound file explicitly, through clatterbox.ini, with a length bound set through the environment.

Right now `Setup::noSoundCard` carries a single assumption: when OpenAL Soft finds no output device, the program plays into a fallback file, and the test listens to that file. That no longer describes the whole behaviour. Without a device, the program either ends with its message or, when a sound file was asked for, writes into that file. So the setup needs two more things. One is a flag, `soundFile`, that says the file was requested through clatterbox.ini. The other is `soundFileSeconds`, a length bound passed through the environment, where 0 means the default. The code that builds the ini and the environment from `Setup` probably needs updating to match, and it still needs a look.

For the case without a file, the harness has to get past the message window. A `dismissMessage(title, seconds)` method, placed next to `press` and `hold`, answers it with Return and returns false when the window does not open in time. That lets a test report the failure instead of hanging. I'm giving it its own method rather than having tests call `press("Return")` blindly, because the test has to confirm the message actually appeared. The tests should pin down three things: no card and no file means the message shows up and can be dismissed; no card with a file means the audio ends up in the requested file; and a nonzero bound is respected.